The upgrade tests take longer than they need to. Every case in the signed-file matrix runs both the single-board form and the station form ("upgrade --all"), even when the station run only repeats what the single-board run already shows. The report test also runs the signed upgrade twice. I want the suite to skip runs that add no coverage, while still checking that a refused file reaches no board and that the report groups runs by signing key.

Right now the matrix test loops over both "upgrade" and "upgrade --all" for every combination of `how` and `folder`. Each pass clears requests.log, line.jsonl and line.db and runs the simulator again. The station form matters in two situations. The first is when the file is refused, because then I have to confirm that no board at all is touched. The second is the plain good case, how == "current" with an empty folder, where one station run is enough to see that it programs a good file just as a single board does. In every other programmed case the station pass repeats the single-board result. So I compute a `station` flag as !programmed || (how == "current" && folder.isEmpty()) and skip the --all form when it is false. This keeps the loop and its per-form cleanup as they are, which is simpler than splitting the cases into separate tests. It relies on `programmed` being set before the loop, and I still need to check that it is.

The report test loops over {"current", "unsigned", "current"}. The second "current" run only pushes the owner key's run count to 2. It tells me nothing new about how runs are grouped by key. I drop it, and the expected figures change with it. The owner key entry in byKey becomes "1 runs, 1 boards, 1 passed", the same as the "null" entry. The text report row for ownerKeyId now reads 1 run, 1 board, 1 passed, 0, 100.0 %.

The test should still pin down two things: the header "Signing keys (upgrade runs) (2)" and a separate "unsigned" row. Together these confirm that signed and unsigned runs are still reported apart.